Several shell tests each carry their own copy of the same logic for running the CADhost shell and collecting its combined output and exit code. The copies may drift apart. There should be one shared way to launch the shell from tests, so fixes apply everywhere.

Today TolvekShell::lancer builds a command from CADHOST_SHELL_PATH and the arguments, and appends "2>&1". It opens the command with popen, reads lines of up to 511 characters with fgets into a 512-byte buffer and appends them to sortie, and turns the pclose status into the exit code, or -1 if popen fails or the process did not exit normally. The BoutEnBout test has a line-for-line copy of this. Copies like these drift, and they keep cstdio and sys/wait.h in each file only for this purpose. I'll move the loop into a small shared helper, shell_lancer::lancer, taking the command and the output string, and include it from application/tests. Both callers then pass only the command, without "2>&1".

The helper must therefore add the stderr redirect itself. Otherwise error messages vanish from sortie, and assertions that look for text in the output silently change meaning. It should keep the -1 return for popen failure and for abnormal termination. It should also keep appending to sortie rather than overwriting it. Existing tests that compare exit codes and search the output are the check. A failing command should still report its stderr text and a non-zero code.